The information window's start-up test launches the program against a local server on port 80 to check the information page, and the version-check test launches it against port 80 again to check the update prompt. Both runs exercise the same start-up, so the suite pays twice in time and in contention for port 80, and one test mixes two unrelated cases. The information-page checks should sit with the version check. The information window test should then cover only a start without the browser, and its name should say so.

Today the InfoWindow start-up test first starts the "browser" run with a LocalServer on port 80 that answers with a small HTML page. It waits for the information window's caption to become kInfoCaption and waits until two requests are served (the page and the version check). It then looks for the "GET /site/Information.html?Software=Quillmarn&v=2.3" request and closes the main window. Only after that does it start the bare copy with ieframe blocked and check that both creation failures are reported. The version-check test already starts the program against port 80, and it already expects the prompt to be owned by run.infoWindow, so it goes through the same start-up. The first half of the InfoWindow test therefore repeats work and adds a second port 80 run.

I am moving the information-page assertions into the version test, which I am renaming for what it now covers at start. It checks that WindowText(run.infoWindow) equals kInfoCaption while the prompt is up, waits for served >= 2, and finishes the server. It then searches the requests for the Information.html line with a trailing space, which still pins the end of the query. The server answers every request with the same Meta("  2.4") body. That is fine because the page's content is never checked, only the caption and the request. The wait must come before Finish, or the version request may not be in the log yet.

The InfoWindow test then keeps only the browserless run, under a name that says so. A comment points readers to where the with-browser case now lives. While in the file I also fold FakeControl::Next onto one line, with unchanged behaviour.